The platform clock only knows a 32-bit millisecond tick and whole-millisecond sleeps. That is too coarse for the programmer simulation, where a chip reads a byte in tens of microseconds, and for polling that must see each byte of a stream as it arrives. I want the clock, both the system one and the test's virtual one, to give microsecond time that does not wrap with the tick and to sleep for less than a millisecond. A spin that sleeps for nothing must still move virtual time so that it ends.

Today PollFor counts probes, spins for 64, then sleeps a full millisecond, and bounds the wait on the millisecond tick. The simulator's time source unwraps that same tick and multiplies by 1000, so simulated chip work only moves in millisecond steps. A chip pace of 20 us per read byte or 200 us per programmed byte cannot be modelled honestly on that. And a poll that switches to 1 ms sleeps after a probe count depends on how fast a probe happens to be. So I give the clock microseconds as a 64-bit count and microsecond sleeps. Then PollFor can spin for a fixed time and afterwards sleep in short steps, with both the bound and the switch measured in time.

The virtual clock needs care at the edges. Its microseconds start at the tick times 1000 and keep counting past the point where the 32-bit tick wraps to 0. A sleep of zero must still advance by a fixed step, one microsecond, or a loop spinning on Micros never ends under virtual time. Advancing the clock directly moves time but should not count as sleeping. The slept figure appears to stay in whole milliseconds, so 1100 us of sleeps reports 1. The system clock's Micros must agree with Tick to within one millisecond.

The tests pin all of this down. The virtual test starts at 0xFFFFFFFF, checks the wrap, and counts exactly 100 zero sleeps to cover 100 us. It then checks that AdvanceMicros(7) adds 7 us, and that Slept reports 1 after the sleeps. The system test sleeps 300 us, allows a loose upper bound of 500'000 us, and compares Micros against Tick. The simulator's time source should also switch to Micros and ignore backward jumps when a test installs its own clock.